When the publisher first meets a broker it has never published to, it skips everything already in the history. That includes readings and alarm events recorded after the publisher was created but before its thread read the history. So the first alarm event raised at startup sometimes never reaches the broker. Records made after the publisher exists should still be sent.

Today Publisher::start, when there is no saved acknowledgement for a destination, marks everything up to source_->newest() (and alarmSource_->newest()) as already acknowledged, unless sendRecorded is set. The station's first cycle can record a reading or raise an alarm before the publisher's thread gets there. That record then falls below the cut and is silently dropped, which explains the disabled flaky test about the first "raised" event. The cut should be the creation time of the publisher, not the moment its thread runs. So I'll use options_.madeMs when it is positive and ask each source for the newest id with time_ms strictly less than that. When madeMs is not set, I fall back to newest().

The history source runs a query that walks backwards by id with LIMIT 1 and coalesces to 0 when no row exists. It fails through fail() on error. Walking from the newest end keeps the scan short, because only a few rows come after the creation time. The alarm store needs the same query, and in-memory stores can keep the default of newest(), since everything they hold came later. The re-enabled test must accept the first event arriving either live or as backfill ("raised*").